When the program stops without the operator saving, the next start only offers to recover unfinished stability records. An unsaved data log download or an unsaved power capture table is never offered, even though the store holds its run, so those readings are lost or left behind. Both should be offered at start like a stability record. If the operator answers Yes, the readings should return to their table, held and unsaved, with their save command available. The capture table also matters because a capture session is long and costly to repeat.

Today `OfferUnfinishedRuns` walks the unfinished runs in the store. It lets go of those with nothing taken. Any run whose `info.kind` is not `RunKind::Stability` it skips with a bare `continue`, so the operator is never asked about it. For stability runs it asks, reads the record with `ReadStability`, and hands it to `TakeBackRecord`. The run kinds exist and the store can hold data log and capture runs, but nothing at start gives them back. Besides that, capture points and data log rows probably have to be journalled as they arrive, since there is little to recover otherwise. The panel and `StoredDataLog` get that reporting alongside this work.

I will drop the stability-only skip and branch on kind after the Yes. Stability keeps its current path. Capture reads a `CaptureTable` and passes it to a new `TakeBackCaptures` on the panel. A data log reads its rows and passes them to `TakeBackDataLog`. The failure message has to cover all three kinds, so it becomes a neutral "It could not be read: " followed by the store's problem. Keeping the branching in the recovery offer, rather than adding a separate pass per kind, means one question per run and one place that lets a refused run go.

The capture table has a real edge case. Its cells are addressed by filter and magnification indices, and its rows by the intensity axis. If the window's lists or axis differ from those the run was taken with, the points would land in the wrong cells. So `TakeBackCaptures` compares the stored lists, where present, with `ReadSnapshotAxes` and checks the walkable axis word. If they differ, it refuses. In that case I tell the operator and leave the run open rather than letting it go, so it is offered again once the lists match. Dropping it would throw the readings away over a setting the operator can restore.

In this test file I add two cases next to the existing stability ones. The first writes a data log run of 12 rows directly through `MeasurementStore`, opens a `PanelStore`, wires its journal into the panel, and answers Yes. It pins the question text exactly: "A data log of 12 readings from 12/12/2026 22:10 was not saved. Recover it?" It also checks that the tab panel reports 12 rows, that the data log is unsaved, and that `kCmdSaveDataLogAs` is enabled.

The second case first calls `RestoreSnapshotAxes`, as the first tick does, so the window's lists are real. It asserts at least two magnifications and writes a capture run carrying those exact lists and axis word. The run holds two points in column filter 0, magnification 1, at rows 2 and 3. It pins the question "A capture table of 2 points from 12/12/2026 22:10 was not saved. Recover it?" It checks that cell (0, 1, 3) holds 0.006 and that the untouched column (0, 0, 3) reports nothing. Checking that empty cell catches points spilling into the wrong column. Finally it checks that the snapshot is unsaved. A later test could probably cover the mismatched-lists refusal as well.

While here I sort the includes, moving `gui/message_answers.h` and `support/temp_folder.h` into order. I also join the long `sqlite3_exec` call onto one line in the version-99 case. Neither changes behaviour.